When a transfer fails, its message gives only libcurl's result code. Some codes cover several causes; an SSH key failure is one example, where the key file's problem is one of several possibilities. The informational text libcurl produces during the transfer should be kept so callers can report the real cause.

SessaoCurl's debug callback, AoDepurar, already handles several info types. For instance, it feeds incoming header lines to RecebeLinhas unless the session is closing. It drops CURLINFO_TEXT entirely, and that is where libcurl and its SSH library describe things like a key file they could not use. I want to collect those texts per Executa into a list exposed as Notas(), which sits alongside Trocas(). Each note goes through DeTextoLocal and UmaLinha, so it fits on one log line. The list is cleared at the start of Executa, like trocas_, and filled only while executando_ is set, so text from handle setup or cleanup outside the perform call is left out.

A misbehaving transfer could emit text without end. I cap the list at 500 entries and keep the first ones, since the cause usually comes early. The header also needs the member and accessor. A test could check that a failing SFTP login with a bad or passphrase-protected key leaves a note naming the key problem. It should also check that a second Executa starts with no notes from the first.